The decimal-conversion tests for the client file reader have grown larger than they need to be. They are split across two tests, print every random double in six stream notations, and run 5000 random rounds. Much of that repeats the same check: the reader's result must equal strtod's, bit for bit. I want this trimmed to one compact test that still covers the hand-picked hard cases, the very long digit strings, and random doubles cut short so the text falls between two doubles. Other client-file tests are being slimmed the same way, so the suite stays quick to run and easy to read.

Right now the file has two tests. HardCasesMatchStrtod reads a list of blank-separated texts through an istringstream and passes each one to ExpectSameAsStrtod. That list covers signs, bare dots, malformed exponents, ties to even around 2^53 + 1, the normal and subnormal limits, and the largest double and values past it. The test then adds two texts with hundreds of digits that round up only at the last digit. RandomValuesInEveryNotationMatchStrtod draws 5000 random bit patterns and skips NaN and infinities. It writes each value through an ostringstream in one of six floatfield and precision settings, then again with snprintf "%.*e" at a precision from 1 to 17.

The stream notations mostly produce texts that the hand-picked list and the snprintf cuts already exercise. Fixed notation with precision 0 only yields plain integers. Scientific at 3 or 20 digits overlaps the %.*e cuts. %.17g round-trips exactly, so it never lands between two doubles. The snprintf cut is the part that matters, because a shortened mantissa puts the text between two adjacent doubles, where a fast reader is most likely to round wrongly. So I keep that loop, drop the stream printing, and lower the count to 2000. The precision cycle i % 17 + 1 still covers every precision from 1 to 17 many times. The fixed seed 20020402 keeps the texts reproducible.

Merging both tests into one body costs nothing: the hard cases, the long-digit cases and the random loop all call the same helper and share no state. With the stream printing gone, iomanip and the notation table are no longer needed, and vector appears unused, so both includes can go. sstream stays for the istringstream. The static_cast<int> on i % 17 is redundant because i is already an int. The NaN and infinity filter stays, since those bit patterns are not decimal numbers strtod would read back.

The test should still pin down exact bit equality with strtod for every listed text: texts with trailing garbage, the 400-nines and 800-zeros strings, and each random value cut to 2 through 18 significant digits. I'm keeping the file's opening comment short to match the trimmed comments in the neighbouring client-file tests.